Closing or hiding the editor syncs the settings file to disk before the end command answers, which adds avoidable disk waits to every edit's end. The end's settings write should stay all-or-nothing against a killed process and be done before the answer, but without waiting for the disk.

Today ApplCloseOrHide ends the settings document with TDurability::Whole. That means WriteFileAtomically fsyncs the temporary file before renaming it over the target. At that point the only thing being written is the recovery mark being taken back, plus the other settings. Losing that write to a machine crash costs little: a mark that survives only offers a backup newer than the stored block. So the sync buys nothing here. What does matter is that a killed process never leaves a torn file. Rename already gives that without any fsync, so I want a third level, Replaced, that skips the fsync and is weaker than Whole.

I'll add Replaced to TDurability and make the fsync in WriteFileAtomically conditional on it. I'll use it here and for TFloorMark::TakeBack, and update the comments to match. The Whole and Lasting paths stay as they are, including the folder sync for Lasting. A test should do the following. After Open, End and Open again, it triggers ABeenden and checks that the mark is already cleared when the trigger returns. It checks that no temporary file is left behind. It also checks that, even after the window hides, neither the ini file nor its temporary file was synced after the watch began.